The update feed reader accepts whatever bytes the server returns and converts them to text through the framework's UTF-8 conversion. That conversion misbehaves on overlong or truncated sequences, so a malformed feed can crash the app. A feed that is not valid text should be treated as a failed fetch instead.

Right now `fetchText` downloads the body and, provided the stream reported no error, hands the raw bytes to `juce::String::fromUTF8` and returns true. Nothing checks that the bytes are well-formed UTF-8. The skin loader hit this same problem with its own text. It already decodes through `SkinXmlReader::decodeText`, which refuses invalid text instead of passing it on to the framework's decoder. I don't want a second validator that could drift away from that one, so I'll reuse it here. That means including its header and returning its result directly, so an invalid body produces false and leaves the feed unread.

Callers already treat false as a failed fetch, but I should check that none of them assume a partly filled `text`. I should also confirm how `decodeText` handles an empty body and a byte-order mark, because a legitimate feed might contain either. Tests should pin down three things: an overlong sequence makes the fetch fail, a multi-byte sequence cut off at the end of the body makes the fetch fail, and an ordinary valid UTF-8 feed still decodes unchanged.